The failing-drive benchmark's island mode backs up a 64 MiB device that has a 20 MiB damaged area around a 64 KiB readable island. Today it only backs that device up as a drive. A disk-image file that sits on a failing disk is another source users back up, and nothing measures how the pass and the going-back behave for it. I want each island backup to also run against the same bytes opened as an image file, both pass alone and whole. The output line should say which kind of source it was, so the two can be compared directly.

RunIslandBackups loops over the backup sizes, and for each size over passOnly true and false. Each time it builds a zvtest::FailingDevice over the medium, sets the failure delay, turns the device into a source with Drive(engine, device), runs the backup, counts island and area sectors, and prints one line per run. Nothing in it reaches the path where the engine opens a file as its source. So the benchmark cannot show whether a file on a failing disk is stepped over and gone back over the way a drive is. The companion test says the file is measured as a drive is, and I want numbers for that.

I add an imageFile loop, false then true, between the size loop and the passOnly loop. When it is true, the FailingDevice is built with Serves::kFileOnly, and the source comes from engine.MountFile(device.ImagePath()) instead of Drive. That keeps the bytes, the bad ranges and the failure delay identical, so the only thing that changes is the source type. The other option would be to write the image to ordinary storage. That would lose the failing reads, which are the whole point.

MountFile can return null, for example if the image cannot be opened. In that case I print the image path and return 1, the same way a device that is not Ok is handled. A mounted file has to be released after each run, so I call engine.UnmountFile(drive) once the sectors are counted and before printing. Drives are still left as they are today. The printed line gains an "image file"/"drive" field. Because the format string changes, anything that parses this output probably needs a look. The header comment also has to say that each backup now runs as a drive and as an image file.

The benchmark only reports figures and asserts nothing. The pinning belongs in the host-drive test of an image file, where a 64 KiB island sits inside an 8 MiB unreadable area. Going back, that test should find every island sector in the image, none of them before the going-back, each stepped-over block asked for once, and no more failed requests than the area has sectors.